The recovery bundle copy is flushed twice. After copying the helper bundle, the recovery step reopens the copied tree and walks it again to flush every directory. That duplicates durability work the bundle copy should own, and it keeps a separate public tree-flush helper alive for one caller. The bundle copy should be the one place that makes its copy durable, and the redundant pass should go.

Today copyRecovery calls store.copyBundle for LayoutAppBundle. It then opens RecoveryBundleName with openConfinedSubdir and runs flushTreeDirectories. That function recurses through flushTreeAt: it lists each directory, lstats each entry, descends into subdirectories, and calls ops().fullFlush on every directory, children first. The comment there says the copy already flushed its files but not its directories. So if copyBundle flushes each directory it creates before anything names the result, the second walk only repeats work. It also re-reads the tree by name after the copy, which is a second source of truth for what was made durable. I'd rather keep durability in copyBundle, where each fd is already open at creation time, than keep a post-hoc walk.

I need to check that copyBundle really flushes every directory it creates, including the bundle root. Once that holds, I can delete flushTreeAt and flushTreeDirectories, plus the declaration in the header, and probably search for other callers first. I'll leave a short comment at the call site saying the copy handles its own flushing. The non-bundle path through copyRecoveryExecutable stays as it is. A test with a fake ops() seam should record fullFlush calls during copyRecovery. It should pin that every created directory and file is flushed before the copy is named, and that no directory is flushed twice.